A skin data component can load a skin only from an ini file on disk. It cannot take one that is stored compressed inside the application, either as a single stored skin or as one entry picked from a list of stored skins by index. Today the skin index is just remembered and nothing is loaded from it. Users who ship skins embedded in the executable need this. Setting a stored skin, or a list together with an index, should load that skin at run time. A bad stored skin should fail the same way a broken skin file does.

Today TspSkinData has LoadFromFile, which reads the ini, sets Empty and SkinLoading, sends SKINMSG_BEFORELOAD, calls LoadSkin inside a try that catches bad_alloc among other errors, and clears or sets LastLoadError. SetSkinIndex only stores the value, and the header says as much: stored skins are not part of the component yet. The only linked component it watches for removal is resourceStrData_. So a compressed stored skin or a skin list has nowhere to plug in.

The core need is a second load path that behaves exactly like the file one from the outside: same message order, same Empty/SkinLoading handling, same LastLoadError on failure. Instead of copying that block, I pull it out of LoadFromFile into a private RunLoad that takes the actual loading work as a callable. LoadFromFile computes the folder from the native path and passes a lambda calling LoadSkin. The new LoadFromCompressedStoredSkin can then pass its own lambda that decompresses and reads the packed stream. The header comment on LastLoadError becomes "the last load" because it no longer applies only to files. ResolveSkinFile moves out of the anonymous namespace and is declared in the header, probably because the packed-skin loader or stored-skin code in another file needs the same case-insensitive lookup. The anonymous namespace is closed before it and reopened after.

Next come the links. compressedStoredSkin_ and skinList_ are raw pointers to other components, so they need the same free-notification care as resourceStrData_. A small Relink template does the common work: return early on the same value, remove notification from the old one, store the new one, register on the new one. Notification now returns early unless the operation is opRemove, then clears whichever pointer matches. The destructor removes both new notifications as well. Setting a stored skin loads it at once, and setting a list loads the entry at skinIndex_. Both happen only when not csDesigning, which mirrors how SetResourceStrData avoids acting at design time.

SetSkinIndex has several edge cases. The same value is a no-op. With no list attached the value is just kept, so streaming order (index before list) still works, and the list setter then loads it. With a list attached, an index outside 0 to Count()-1 is ignored rather than clamped, and a valid one loads. LoadStoredSkinAt checks bounds again itself, since SetSkinList calls it with a stored index that may be stale. It takes the entry's StoredSkin via get(). The header promises that a null or empty stored skin changes nothing. It also promises that corrupt data, truncated data or a too-new version fails like a broken ini, and that CURSORS is not read. Those promises live in the loader that goes in alongside this, as do LoadPackedSkin and ReadPackedPicture and the pixel cap kMaxSkinPicturePixels.

The remaining work is outside this file's part: the header declarations already mentioned, forward declarations of TStream and the two stored-skin classes, and the packed reader itself. I still need to check that Skins()->Items(i)->StoredSkin is a smart pointer as I assume.

Tests should pin down several things. A bad index with a list set leaves skinIndex_ unchanged. An index set before the list is honoured when the list arrives. Freeing a linked stored skin or list nulls the pointer without a crash. A truncated stored skin sends BEFORELOAD and the later messages, leaves Empty true and sets LastLoadError. Loading a file still behaves exactly as before.